When the database engine reports a lost or refused connection in words other than "Unable to complete", users see only the generic "Ocorreram Problemas..." box with the raw engine text. They should get one clear Portuguese explanation of the lost connection, whichever path reports the error.

Today InterpretaErroBanco uppercases the message and checks it against known engine texts, such as the blocked-database text and "FALHA CATASTRóFICA". Anything it does not recognise falls into the generic showError with "Ocorreram Problemas..." plus DatabaseOpenMessage::withDamageCause. A connection that is lost or refused, in wording none of those checks catch, ends up there. The user never learns the link to the server is the cause. The exception path in AppException has the same gap.

I put the wording logic in a shared ConnectionLossMessage with isUntold and text. That way this function and AppExceptionMessages::connectionLoss give the same account, and the match is not duplicated in each place. Here I only call it when tratado is still false, so an earlier handler that already spoke keeps precedence and the user gets no second box. A test should check three things: an untold connection-loss text gives the Portuguese message, a "Unable to complete" text does not match, and unrelated errors still reach the generic box.